The tests for the scaled copy compare the AVX2 loops and the baseline loops against the reference, but nothing checks that the AVX2 loops actually run. On a test machine whose processor lacks AVX2, the copy quietly falls back to the baseline, so the "AVX2" comparison tests the baseline a second time and still passes. I want the test suite to fail clearly when a build compiles the AVX2 loops but the machine running the tests cannot execute them. Then a green run really means every compiled path was exercised.

Today the decision whether to compile the AVX2 copy is made inside this source file. It defines TOVANE_COPY_HAS_AVX2 only for GCC, not clang, on x86-64 and not on Windows, because MinGW's GCC does not align the stack for spilled AVX registers. The decision whether to run the AVX2 copy is also local. ScaledCopyFast keeps a function-static has_avx2 from __builtin_cpu_supports("avx2") and calls CopyAtDepthAvx2 only when the caller asks for kAvx2 and that flag is true. Otherwise it drops through to the baseline. Tests therefore have no way to see whether their kAvx2 request was honoured.

I'll move the compile-time guard into the header next to InstructionSet, along with the note about MinGW, so tests can see the same macro. Then I'll add a public ScaledCopyFastRuns(InstructionSet) that answers whether that set's loops run on this processor. kBaseline is always true. kAvx2 is false when the loops aren't compiled, and otherwise it is the cached CPU check. ScaledCopyFast should call this query instead of keeping its own copy of the check, so the dispatch and the answer the tests get can never disagree. I could expose the raw CPU check instead, but that would not cover builds where the AVX2 loops are never compiled. The query has to fold both conditions together. I'll keep a return false after the switch to cover enum values outside the list.

The header comment needs updating to describe the Windows restriction there. The test should assert that baseline always runs. Only when TOVANE_COPY_HAS_AVX2 is defined should it also assert that kAvx2 runs, with a message saying that this processor leaves the AVX2 loops untested. On Windows or clang builds the AVX2 assertion is skipped, because nothing was compiled to test.